Only files written aside to replace another can be made under the first free numbered name today, and only as bytes. The loop that finds that name lives in the saver. Other writers, such as the psychophysics result file, need the same thing for line files, with or without a file to replace. Finding a free name and making the file there should be one shared step for any kind of file, so every caller behaves the same when names are taken or a file cannot be made.

Right now NewFile has make, which makes a file for lines or bytes and leaves line files unbuffered. It also has makeToReplace, which makes only byte files and hides them from whoever the replaced file keeps from reading. SavedFile::writeBeside runs its own loop over ".saving-n" names until a file is made or a name is free but cannot be made. I want to fold makeToReplace into make through an optional replaced pointer, so one call covers both uses. I also want a shared makeUnderFirstFreeName that takes a function from n (counted from 1) to a name. It keeps trying while nothing has been made and the name was taken, and it reports through named either the name it made or the one that failed.

Ending the loop when a name is free but cannot be made matters, because otherwise a closed folder would loop forever. writeBeside then becomes a single call. Its owner-and-mode step moves into write, which falls back to writing in place. Callers of makeToReplace probably need a look. Tests should check that taken names are skipped, that named is reported, and that nullptr comes back when the first free name fails.